Many members and locals still carry opaque designer-style names such as N4, N16, mrg1, N18, N11, jar1 and edit1. A reader cannot tell what each one is without looking up its caption. The goal is to rename them after their role: new pack, open pack, save, recent menu, step text and so on. Object names must stay as they are, since lookups and tests use them, and behaviour must not change.

In PackCommands the actions are stored in members named N4, N16, N6, mrg1 and N7, and the recent-packs submenu is stored in N18. The header comment of action() lists those names as if they were the identifiers. The main window holds N1, N3, N14, N2, N5, N19, jar1, N17 and ToolBar1. ImportCommands holds N9, levv11, N12, N13 and N11. TrackSession::movePlayer takes a parameter called edit1. None of these names says what the thing is. I'll rename the C++ members to role names such as newPackAction_, recentMenu_, picturesMenu_ and stepText. In the main window, undoClick and redoClick become undoStep and redoStep. The strings passed to namedAction and namedMenu stay the same ("N4", "N18" and the rest). action(name) matches on objectName(), and callers and tests probably look things up by those strings, so changing the strings would break them. The header comment will say plainly that lookup is by object name. The remaining members, such as SaveLev and EditMenu, are a separate concern.

The recent-menu test has a local QMenu that is also called N18. That local has no link to the member; it just copied the confusing name. I'll rename it to menu so the test reads cleanly. What the test checks stays the same. After fillRecentMenu, the "stale" entry is gone and the two entries are numbered by key. "Tom & Jerry" is shown with a doubled ampersand. After write_ini, the menu is rebuilt with keys 1 and 2.